In the corpus tests, the xlsx and xls cases each set up the same password provider by hand. It counts how often a password is asked for and cancels every prompt, and only then do they open the file. The two copies can drift apart, and they make each test harder to read. Both cases should open corpus files the same way through one shared piece of code, with the prompt count still available for their checks.

Today TestWorkbookCorpus::xlsx and TestWorkbookCorpus::xls each create a Workbook and a local asked counter. Each installs a lambda through setPasswordProvider that captures by reference, bumps asked and returns false, and then calls book.open(path, &error). The two setups are identical. I want to pull them into one file-local helper, openWithoutPassword. It takes the book, the path, a pointer to the counter and the Error pointer, installs the provider, and returns the result of open. The counter stays in the caller because later assertions in both tests probably read asked.

The lambda now outlives its capture site, since it is stored inside the book. So I capture the int pointer by value instead of capturing everything by reference. The pointer stays valid because asked lives in the test function alongside book. A helper that built and returned the Workbook itself would be tempting, but the tests keep using book after opening, so passing it in by reference is simpler. The refusal branches stay as they are: xlsx still checks the error code and message, and xls still checks that the message names the file. No new test is needed. The existing corpus runs should pass unchanged, which shows the helper behaves like the inline code it replaces.